Two places each keep their own copy of the rules for which entry names can't become file names: empty, "." or "..", containing '/', or containing a NUL byte. The English reasons and the Korean reasons could drift apart. I want one shared definition of the rules, with each place keeping only its own wording.

Right now RefusedName runs four checks in order: empty, then "." or "..", then a '/', then a NUL byte. It returns an English reason for the first check that fails, or "" if none do. RefusedNameReason in the other file runs the same four checks in the same order and returns Korean text. Nothing keeps the two copies in step. A new rule added to one could be missed in the other, and then the two reports would disagree about the same name. I'll move the decision into one classifier in the shared names code. It returns which rule failed, and each caller switches on that to pick its message.

The order of the checks has to stay the same. A name like "/" should still report the separator reason, and "" should still report empty. I'll leave out a default case, so the compiler can warn if a new refusal kind goes unhandled. A test should send each refused kind, plus a plain valid name, through both functions. It should check that the reasons match the old text and that a valid name still gives "".